The collaborator link lines of the export script are still built as QByteArray. Every other row builder (RowLine, CollectibleRow, SeriesRow) now produces std::string, so this file is the odd one out. The link writer and buffer should build and hold their lines in the same byte type as the rest of the script writing, so the pieces fit together. The bytes written must not change.

Today appendIdentifier, encoded, LinkBuffer::Add and LinkWriter all work on QByteArray. The head_, deleteHead_ and line_ members are QByteArray, and the multimap of held lines stores QByteArray. RowLine::Head, RowLine::Bytes and Unclosed now hand back std::string, and script_text::Append is called with a std::string buffer. So this file either converts at every boundary or moves to the same type. Converting would copy bytes for every line and keep two representations alive. Moving the types over is mostly mechanical. appendIdentifier already uses std::to_chars into a char buffer, so it fits std::string directly. The QByteArray-only append(';') becomes += ';'.

The header changes with it: the LinkBuffer and LinkWriter member types and the Add signature switch to std::string, and <string> gets included. Out_->WriteBytes must accept a std::string. That probably holds given that the other row writers already pass one, but I need to check it. Callers of LinkBuffer::Add also need a look. A test should pin down that the link lines and the delete lines, including the trailing ';', come out byte for byte as before, in both UTF-8 and non-UTF-8 encodings. It should also check that buffered lines with equal album ids still come out in the order they were added.